When a send is refused because the programs hold more steps than the configuration image can store, the user gets two separate dialogs: first the limit message, then the send-failed message. The limit message also does not say how many steps there are or what the limit is. The refusal should come as a single closing message that includes the reason with the actual count and the limit. Without a connected controller, the user should only be told that the configuration was not sent. In both cases nothing may be written to the controller.

Today the controller-level send test expects two dialogs for a pack overflow: "Program steps limit exceed!" and then the send-failed text. The controller tests are moving to one closing message, built as the closing text, a blank line, then the reason. The reason for programs now also names the count: "The programs hold 8991 steps; the limit is 8192." Nine programs of 999 steps each give 8991. The event-actions overflow gets the same treatment. That covers the controller. I also want the right panel pinned, because the user reaches the send through the send button, and there the wording and the number of dialogs must match.

I'm adding a data-driven test in the right-panel suite, sendOfProgramsBeyondTheImage. In the connected row it connects the rig, sets all nine programs to 999 steps, clears the recorder, clicks sendButton, and expects exactly one text: "Config and data writing\n     failed!", a blank line, then the reason. I write that string literally rather than through a helper, so the panel's exact presentation is pinned. In the not-connected row the panel should say only "Configuration not sent!" and never report the overflow, since nothing is packed without a controller. Both rows check that configFramesWritten stays 0, so a refused send never touches the flash.